The file viewer's caret panels count characters, so the "現在桁" position and the "計" selection length are wrong for any line that holds kanji. The viewer is there to find a field's byte position in a stored Shift-JIS record, so both panels should count the bytes as stored, with each line end still counting as CR LF. Counting should still start from one. The test should prove this against a record whose race names are kanji.

Right now the window turns a document position into a count with withLineEnds, which returns the position plus the block number. That is UTF-16 units plus one per line end. A record that holds double-byte Shift-JIS characters then reports fewer positions than it has bytes, and the caret panel no longer matches the field layout users look up. The right count needs the original bytes. readFileLines already reads each raw line before it decodes it, so I'll give it an optional out-parameter that collects the stored lines. The window keeps those lines in shownLines_ and clears them wherever it clears the text, which is on choosing a kind and after deleting a file. A small helper in caret_bytes turns a block number and an in-block offset into a byte offset. Going back to the raw lines is better than re-encoding the shown UTF-8 text, because it keeps the exact stored bytes. Offsets within a block can count as one per character, since every Shift-JIS character decodes within the basic plane.

The header comment for caretTexts should now say bytes, and say why.

The test caretPanelsCount… needs renaming and strengthening. The record's race names are kanji, so it should open the stored file itself and find the first CR LF with indexOf. It should then assert that this byte count exceeds the block's character length, so the data really tells the two counts apart. Finally it should compare panel 3 against bytes plus three after Down and Home, which covers the CR LF and counting from one.